The graphics code (MemoryImage, DDImage, BMFont) reaches up into the application layer. It includes the app headers, reads the global gQuibAppBase and pokes at its display and image set directly. That means an image or a bitmap font cannot be built or tested without a full QuibAppBase, and the graphics layer cannot stand apart from the app. The graphics layer should depend only on graphics-level notions of an image owner and a display. The application should supply those to it. Image, font and rendering behaviour must stay as it is today.

Today MemoryImage takes a QuibAppBase* as its owner, and its default constructor falls back to gQuibAppBase. DDImage gets its display through gQuibAppBase->display. BMFont loads page images by calling gQuibAppBase->CreateImage and finds the D3D device through the same global. QuibAppBase also owns imageSet and critSect, and exposes ImageSetLock(), which returns the display's critical section when there is a display and its own otherwise. So the image registry lives in the app class, and every graphics file has to include the app headers.

My plan is to pull the registry role into a graphics-level ImageRegistry interface with Display() and CreateImage(), plus a process-wide default settable through SetDefaultImageRegistry. QuibAppBase becomes one implementation of it. Its constructor registers itself as the default, and its destructor clears the default only if it still points at this app. I move imageSet and the lock out of the app into the registry, which probably takes over ImageSetLock's display-or-own choice, so that needs checking. The copy deletions on QuibAppBase can go if the base class already forbids copying, and I should confirm that it does. Display() returns display.get(), so it is null until the display exists, just as before. IsWindowsAboveXP always returned true, and I think nothing uses it, so I will drop it after a grep.

For BMFont I pass in a page loader rather than calling the registry directly, so a test can feed in fake pages. A null loader leaves the pages null. A test should check four things: a MemoryImage built with no default registry still works, an app registers as the default and unregisters on destruction, a font built with a custom loader uses that loader, and with no display DrawGlyph takes the non-D3D path.